The update-reminder timestamp is written into the settings file by editing the file's text directly, and that text is handled as decoded Unicode. Two things go wrong. A file that starts with a UTF-8 byte-order mark, which QSettings itself reads past, has its first group header missed. Bytes that are not valid UTF-8 in other people's groups may not come back unchanged after decoding and re-encoding. Writing our one key must leave every other byte of the file exactly as it was, whatever encoding or damage it has, and must read a marked file the way QSettings does.

Today the settingstext helpers, value and withValue, take QStringView and return QString. They split the text into lines on '\n', drop a trailing '\r', treat a trimmed "[Name]" line as a group header and a line with '=' as a key. withValue then replaces our key's line or appends it to our group, or adds the group at the end. The parsing is sound for clean text. The trouble is the type. A settings file is bytes, and a caller has to decode those bytes before handing them over and encode the result before writing it back.

That round trip through QString is where the file stops being ours to preserve. Another program's group may hold Latin-1, a broken multibyte sequence or random damage. Decoding probably turns such bytes into replacement characters, and encoding the result writes those characters out, which changes a group we were never meant to touch. The byte-order mark is the second problem. lines() starts at offset zero, so if the mark is still in the text it belongs to the first line. header() then sees something other than '[' at the front and does not recognise the group. A reminder stored right after the mark would be lost, and withValue would add a second [UpdateReminder] group.

I will make the whole module work on QByteArrayView and QByteArray. The syntax it cares about is '[', ']', '=', '\r' and '\n', all ASCII. No valid UTF-8 sequence contains those bytes except as themselves, so splitting on bytes finds the same structure that decoding would, and everything between the split points is copied untouched. Keeping QString and decoding as Latin-1 to get a lossless round trip would also work, but it would hide the real contract behind a fake encoding, and every caller would have to remember to use it. Bytes state the contract directly. For the mark, lines() will start after a leading EF BB BF. Because the mark sits before the first line, it is never part of any line's content, so withValue keeps it at the front of the output. The mark counts only at the very start.

Callers have to follow. The fuzzer can now feed raw input bytes instead of decoded text, so arbitrary encodings and damage are fuzzed. Its value and other key still have '\n', '\r' and, for the key, '=' stripped and are trimmed, and its invariants stay as they are. The startup code that reads and writes the store probably passes bytes straight through now, which removes a decode step. I still need to look at how it treats a file read that is cut short, since the startup tests gain a row for a file near a read-back limit.

The edge cases should behave as before. That covers CR LF endings being kept, a missing final line break getting one plus a blank separator line, an empty value being distinct from no value, and a line without '=' not counting as a key. The "a serialised value, as text" row checks that a @Variant value is returned literally rather than interpreted. Trimming on QByteArrayView removes the same ASCII whitespace as before.

In the unit tests every column becomes QByteArray, and the group, key and value arguments become plain literals. I will add a row showing that value finds the key after a byte-order mark. I will add another showing that withValue keeps the mark at the front, and one where another group holds C3 28 FF and comes back byte for byte with our group appended. The existing checks stay: what is written reads back as "NEW", and writing it a second time gives the same result.